Building a playback cycle from a large programme uses much more memory than it needs to. The entries list regrows and copies itself as it fills, briefly holding about twice as many entries. Each queued play and each usable entry also carry wider or extra fields than they need. Peak memory for big programmes should drop without changing which plays are queued.

Today buildCycle pushes a CycleEntry onto an unreserved vector for each usable element, so a large array makes it regrow several times, copying every entry and briefly holding two copies. Every CycleItem pairs a size_t position with an int64_t play, and every UsableEntry also keeps its PlayCountNote and a pointer to the raw "play_count" value, which only the reporting in EntryReading and the fuzz check use. I am moving that note and value onto EntryReading behind playCountNote() and value(), so UsableEntry holds only url, duration and plays. Then I shrink CycleItem to two uint32_t fields. A position never reaches 2^32 because an array never has that many elements, and plays is bounded by kMaxPlayCount, which I should confirm fits in 32 bits.

For the entries I reserve min(document.size(), kMaxCycleItems) up front rather than the document size alone. Every entry contributes at least one play, so a cycle within the cap cannot have more entries than that. If most elements are skipped, the reservation is mostly wasted, so I call shrink_to_fit when fewer than half of the reserved slots are used. The loop counters become uint32_t to match CycleItem. The tests need unsigned literals for play. The fuzz check should compare playCount(reading.value()) against plays. Tests should still pin that items and durations list every play of every usable entry in order.